The probe's exit reasons are a plain enum, so their prefixed names spill into the surrounding scope and the per-run failure record is an untyped int that could hold any number. All of the reading logic also sits inside main, mixed with the resource-limit and alarm setup. I want the exit reasons scoped and typed, and the reading of the file kept apart from the process setup so each is easier to follow. The numeric exit statuses must stay exactly as they are, because the viewer and anyone running the probe by hand depend on them.

Today main lowers the resource limits, arms alarm with ChmProbe::LimitSeconds, and then does all the probing itself. It opens "/proc/self/fd/0" with chm_open and checks CompressionSound. It runs chm_enumerate over every object with ProbeObject, looks at the failure recorded in ProbeState, then at whether the enumeration reported success. Finally it closes the file and writes the single ChmProbe::SoundWord byte to standard output. Every exit is returned straight from main as one of the unscoped ProbeExit enumerators. That works only because an unscoped enum converts silently to int. The same silent conversion is why ProbeState::failure is declared as a plain int that starts at ProbeSound.

What bothers me is that nothing in the types says what that int holds. ProbeObject assigns enumerators into it, and main returns it unchanged as the exit status, so any stray integer would pass through without complaint. The Probe prefix on every name exists only to avoid collisions in the enclosing scope. I want ProbeExit to be an enum class with short names like Sound, TooLarge and BadCompression, and failure to be typed as ProbeExit, with ProbeExit::Sound as its starting value.

Once the enum is scoped, main can no longer return its values directly. I could put a static_cast on each of the six returns, but that clutters every exit path and repeats the conversion. Instead I move the reading into its own function, Probe, which returns ProbeExit. Then main only sets the limits and the alarm and converts once, at the single place where the value becomes a process status. The comment on Probe can state its contract: it reads standard input as the viewer would and reports success on standard output only when everything could be read.

The behaviour has to come through unchanged. The enumerators keep their explicit values 0 through 5, and the values matter even though the viewer only distinguishes 0 from everything else, since a person running the probe by hand reads the specific number. Probe is called after alarm, so the time limit still covers the open and the enumeration. The order of checks stays the same. A failure recorded by ProbeObject still wins over the result of chm_enumerate, so an oversized file reports TooLarge and not UnreadableDirectory. A failed write of the sound byte still maps to NotOpened. ProbeObject's logic stays as it is apart from the new names: the object-count limit MaxProbeObjects, the skip for lengths of zero or above MaxObjectSize, the resolve failure, and the running total against MaxProbeTotal.

I still need to search the rest of the project for any use of the old names such as ProbeSound or ProbeTooLarge. A shared header or the viewer side might refer to them, although the viewer probably looks only at the exit status. The comment above the enum about who reads the codes remains accurate.

A test should fix the exit status for each path, since that is the interface. Input that cannot be opened should give 1, a file with bad compression 5, a file with more objects than allowed 3, and an object that fails to resolve or read 2. A sound file should exit 0 and write exactly one byte, equal to ChmProbe::SoundWord, to standard output.